Upload code that works through the document upload target cannot flush the document's tables, look up a sub-test's name from its code, or read back the key of the current upload job. It has to reach the document directly for these. The target should expose all three, so that instrument drivers stay decoupled from the document.

CDocumentUploadTarget is a thin adapter. Every method it has forwards to m_doc: SaveJob, CheckDuplicateTest, WalkCablesNamed, SetUploadJob and JobExists. The upload paths now also need FlushTables, GetSubTestName(code) and GetUploadJobKey, and the adapter has no forwarders for them. So callers would have to get hold of the document itself, which defeats the point of having the target. The fix is the same one-line delegation as the existing methods: FlushTables returns m_doc.FlushTables(), GetSubTestName returns m_doc.GetSubTestName(code), and GetUploadJobKey returns m_doc.GetUploadJobKey(). The adapter adds no logic, so behaviour such as an unknown code or no active job is whatever the document already does.

The declarations have to be added to the header, and probably to the abstract upload-target interface too, along with any test fakes that implement it. The new InstrumentContext accessor on the driver base is probably part of the same rework. A test should pin down that each call reaches the document. For example, GetUploadJobKey should return the key passed earlier to SetUploadJob.